The check for whether a word is a coordinating conjunction spells out its test inline: a "008" code, a non-empty readings list, and a tag on the first reading. That test needs to be shared so other role checks apply the same rule.

Right now isCoordinatingConjunction tests three things itself: Kod008dir on word.KodInf.Kod, that word.Oxunushlar is not empty, and that the first reading's Teqler hold codes::kTagKeepsConjunction. Any other check for a conjunction with a given role tag would have to copy that three-part test and could drift from it, for example by dropping the emptiness guard before indexing Oxunushlar[0]. I plan a general helper in the companion homogeneous-members module that takes the tag as a parameter. isCoordinatingConjunction then reduces to a call with kTagKeepsConjunction, and this file includes that module's header to see it.

The behaviour has to stay exactly the same. Only the first reading counts, and an empty readings list gives false before any index is taken. Tests should cover three cases: a non-008 word carrying the tag is false, a 008 word with no readings is false, and a 008 word whose tag sits only on a later reading is false.